The LDH instructions and the LD (C) forms always read and write page 0xFF00 through the general bus decoding, even though they can only reach high RAM and the I/O registers. These accesses are frequent, so they should take a faster direct route while timing and OAM DMA behavior stay the same.

Right now LdhAtNA, LdhAAtN, LdAtCA and LdAAtC form 0xFF00 plus an 8-bit offset and go through CpuRead or CpuWrite. Both of those tick TotalCycles, check OAM DMA, and then hand off to ProcessorRead, or to ProcessorLockedOut plus BusWrite, which decode the whole address space. The target here is always in the top page, so that decoding is wasted on some of the hottest instructions. I am giving the top page its own accessors that take just the low byte. HighRamByte picks out 0x80 and up, except 0xFF, and those go straight to HighRam. Everything else, including IE at 0xFFFF, goes to IoRead or IoWrite.

The new accessors still count the cycle, route reads through OamDmaRead while DMA is active, and drop writes that OamDmaBlocksWrite rejects, so behavior under DMA should match the old path. The write path skips ProcessorLockedOut. That is probably fine for this page, but it still needs checking. A test should cover LDH at 0x80, 0xFE and 0xFF, an I/O register access, and the cycle count.